Some edit and navigation tests pin down behaviour we never meant to promise. They cover how a malformed XPath target in CloneNodes is reported, what AppendNode and RemoveNodes do before any document is opened, and how PosNodeByAttribut treats an attribute name with a leading space. These checks make the suite brittle. It should only cover behaviour we intend to keep.

Right now the CloneNodes test checks two error messages. A missing source path must produce the exact class error text with both arguments. A syntactically broken destination, "/r/[", must produce the same shape of message. A separate test calls AppendNode and RemoveNodes on a wrapper with no document and expects the class error with every argument listed, including "True" for the boolean. The broken-XPath and no-document cases depend on how the underlying XPath and DOM layers fail, which is probably not something the wrapper defines deliberately. Asserting exact message text for them turns incidental behaviour into contract.

I'll drop the "/r/[" assertion but keep the missing-source check, which is the meaningful failure. The root-copy case and the unchanged-markup check stay as they are. The whole no-document test goes, because what it asserts is not settled behaviour. In the navigation tests I'm removing the leading-space " FlowType" lookup with the preserve flag for the same reason, and tidying Open(kRecords + "") to Open(kRecords). What remains should cover the stated contract: the missing-path error, AppendChildNode's object-not-set number, and the attribute fallback.